Shutting the bot down can hang for as long as the network does. A Telegram long poll or a callback-button answer waiting on a silent Bot API keeps its thread from being joined. Draining the hand-off queue has no time bound, and the outbound drain has its own separate limit. Shutdown should finish within one fixed overall limit whatever the network does. It must still lose no accepted bet: queued bets run while time allows, the group's messages get a moment to go out, and anything left unbooked is logged so an operator can act on it.

Today ShutdownServices stops the server and the poller, then calls handoff_.Stop(). That call drains the queue with no bound and joins the worker. After it come the lifecycle shutdown, the feed and the outbound shutdown, which has its own drain time, and then the database pool closes. Nothing interrupts a Bot API request that is already in flight, so a long poll or a button answer can hold poller_.Stop() for as long as Telegram stays silent. A handler stuck on a locked row can likewise hold the hand-off drain indefinitely. There is no overall bound.

I'll compute a single Deadline at the start of ShutdownServices, using a class constant kShutdownLimit. I'll pass that deadline down instead of giving each step its own timer. Before stopping anything, I'll call a host-supplied cancel_requests hook that cuts every Bot API request except the group's messages, so the poller and button answers return promptly. handoff_.Stop then takes the deadline minus one second, leaving a moment for the outbound drain. It returns the bets it could not run, and I log each one at warn level with member, game, message id and text. Free-text fields go through base::ForLogLine so a name or message can't break the log line. The outbound shutdown also receives the deadline. Separate per-step timeouts would add up and leave the total longer than any one step's limit, which is why I'm sharing one deadline instead.

The hand-off queue has to change to match. Stop needs a deadline and must return what is left. It also gets multiple workers, with per-member serialization, so one member's stuck bet delays only that member's later bets and not everyone's. Pending counts running bets as well as queued ones. Tests should pin down three things: per-member order with no member running on two workers at once; a stuck member not blocking the other members; and, at the deadline, the unrun bets coming back from Stop. The host still needs to wire up SetCancelRequests and the deadline-aware outbound drain.